The main window's 80×24 screen works badly with a screen reader. Every change replaces the whole text, so the reader loses its place and cannot follow what has just been printed. The caret does not follow the screen cursor. The area's name is always English "Screen" whatever the interface language. Blind users need the screen to behave like a terminal: it should announce new text, keep rows as lines, and name itself in their language.

Right now TForm1::showscreen joins all 24 rows into one string, converting each from cp1250 with newlines between them, and calls setPlainText on a plain QPlainTextEdit. Every change wipes the document and rebuilds it. To a screen reader that looks like the whole text being deleted and reinserted, so it either rereads everything or nothing. The caret goes back to the start, and the hardcoded accessible name "Screen" ignores the language. I want a QPlainTextEdit subclass that keeps the rows it last displayed. It should edit only the characters that differ and move rows when the screen scrolls. Changes should be batched to the next event-loop pass, so that one printed line arrives as a single insertion and not as fragments. The caret should be placed at the cursor row and column. showscreen then gets cursor arguments that default to 0, and the application's onchange passes scrcursor's row and column. screentext can no longer be const, because it must flush pending changes before reading. The name comes from caption(lang, 26).

The tests should check three things. First, the accessible role is Terminal, the area is read-only and multi-line, and the name is "Obrazovka" or "Screen" for each language setting. Second, each row is its own line 81 offsets long, with correct word and line boundaries. Third, the cursor position follows printmode, and characterRect and offsetAtPoint agree row by row.